Collecting the distinct values of a gathered full matrix in getCandidates copies every cell into the values vector, then sorts it and removes duplicates. On large matrices with many repeats, this is slow and holds much more memory than needed. Only one copy of each value should be kept, sorted as before.

Right now getCandidates inserts every row of the full matrix into gathered->values, sorts the whole vector, then runs erase with std::unique. The vector therefore grows to rows times columns before it shrinks, and the sort covers all the duplicates too. lookForEquivalenceClasses already has a helper, DistinctValues, that tells whether a value has been seen since next(). It uses a per-vertex stamp table for ids in [0, MAX_VERTICES) and a set for anything else. That class sits in an anonymous namespace in another file, so I will move it into a shared engine header under tessel and use it here as well. Both call sites then use tessel::DistinctValues.

Here I keep a static thread_local instance so the large stamp table is allocated once per thread. I call next() before each matrix so earlier stamps and out-of-range values stop counting. I push a value only the first time it is seen, then sort. Sorting is still needed because insertion order is not sorted, but the unique/erase step is no longer needed. Negative values and values at or above MAX_VERTICES go through the set path and still have to dedupe correctly. A test should check that the values are sorted and distinct for matrices that mix in-range ids, negatives and large values. It should also check the result across two calls on the same thread.